When a Lua state is created without the package library, calling InitEmbeddedCodeLoader panics the state instead of failing cleanly. It should return a nonzero failure status and leave the caller's stack as it was, so that hosts with minimal states can handle the error themselves.

InitEmbeddedCodeLoader fetches the global "package" and then calls lua_getfield on the top value to get "preload", without checking what it got. In a bare luaL_newstate, with no libraries opened, "package" is nil. Indexing nil raises an error outside any protected call, so the state panics. The preload check that follows is already written for a missing table. The simplest fix is a guard: index "package" only when it is a table, and otherwise push nil in place of preload. That keeps the stack shape the later code expects, so the existing non-table branch handles the case with no new path. The later require then fails, and its status should come back to the caller. I still need to check that this status is nonzero and that every pushed value is popped on that path.

The test opens a bare state, pushes a sentinel integer 7, and checks three things: the call returns nonzero, the stack top is back to 1, and the value at index 1 is still 7. It then marks the state closed with the test helper and closes it.